The data checker decides on its own which [section] or key in rune.dat counts as a repeat, so it can disagree with how the lookup actually reads the file. A repeat warning should name exactly the entry the lookup reads. The checker should follow the lookup's rules, not its own.

Right now checkRuneData calls readSections with only the lines and the encoding. Inside it, Checker keeps its own maps, m_sectionByName keyed on the folded name and m_keys keyed on slot and keyId, to find which section or key came first. That is a second copy of the profile rules. Wherever it differs from the lookup, for example on how a name is folded or how a line that starts with a comment mark is treated, a warning can point at the wrong line or not fire when it should. The RuneData test pins one such case: a line " ;k=1" makes no key ";k" at all.

So I parse runeData once, ahead of the checks. I pass parsed.profile() into readSections and reuse the same parsed object for checkSections, which also saves one parse. For each section I take its handle with profile.section(name). Whenever ProfileData::line(handle) or profile.line(handle, key) differs from the current line number, that line is a repeat, and the message cites the line the lookup reads. m_keys and m_sectionByName still have to be filled for first occurrences, since later checks use them. I also drop the unused MaxRunes constant. A test should pin repeated sections and keys, including ones that differ in case or in leading spaces, and check that the cited line matches the one the lookup reads.